The strategy guide still does its own message and cursor plumbing by hand. It looks up the engine mediator, walks a private list of message numbers to subscribe and unsubscribe, and picks cursors by bare numbers such as 1 and 2. Its message handler also takes a raw number and an untyped pointer. The game, interface and screen classes are moving to a shared, named way of doing this, and the guide should match them. Its behaviour must stay the same: the same three guide messages, the loupe cursor over images, and the default cursor when an entry opens.

Today the guide's constructor fetches nE_Mediator::current() and, if there is one, subscribes itself to each entry of a file-local kMessages array holding MSG_GUIDE_TOC, MSG_GUIDE_NEXT and MSG_GUIDE_PREV. The destructor mirrors this with unsubscribe calls and then calls deactivate(). The image buttons get hoverCursor = 2. openEntry calls select(1) on nE_Cursor::current() when the index is valid. onMessage(unsigned int, void*) compares the raw number against the three guide messages. The only way to know that 2 means the loupe and 1 means the default arrow is to read the screen's cursor table, where CURSOR_DEFAULT is at index 1 and CURSOR_LOUPE is at index 2.

The problem is duplication and magic values, not a wrong behaviour. nG_Game, nG_Interface and nG_Screen each kept the same kMessages-plus-mediator loop, and nG_Game had its own local selectCursor helper. Those are now being folded into shared helpers: a subscribe call that takes a list of messages, unsubscribeAll, a selectCursor helper, and named kinds in nG_Cursor, whose order the screen's table now follows. The message handler becomes onMessage(const nE_Message&), so the guide has to switch to that signature and read message.number. If it stayed on the old hand-rolled code, the guide would be the one class left on an override signature that probably no longer exists.

I could keep a local kMessages array and loop over it with the new subscribe call. But the other classes pass the list inline, and once the destructor uses unsubscribeAll nothing else needs the array, so I drop it. I keep the explicit unsubscribeAll in the destructor, before deactivate(), rather than copying nG_Interface, which drops its destructor entirely. The guide still needs its own destructor because deactivate() has to run there, and leaving the unsubscribe explicit costs nothing. The includes change to match: the engine mediator, messages and cursor headers go, and game/core/nG_Messages.h and game/interface/nG_Cursor.h come in. That is probably where the guide message numbers and the cursor kinds now live.

The edge cases are small. The old code quietly did nothing when there was no mediator or no current cursor. I should check that subscribe, unsubscribeAll and selectCursor keep those null checks. openEntry must still return before touching the cursor when the index is negative or past model.contents, and it still sets contents->input to false only when contents exists. The mapping nG_Cursor::kLoupe to 2 and kDefault to 1 has to match the screen table, which it does if nG_Cursor's order is the table's order.

A test should post each of the three guide messages and check that they open the contents, turn to the next page and turn to the previous page. After the guide is destroyed, further posts should no longer reach it. An image button should report the loupe kind as its hover cursor. openEntry with a valid index should select the default cursor, and with an out-of-range index it should change neither the target page nor the cursor.